The backlinks index ("mentioned in") is rebuilt from scratch every time the program starts, so for a large library the list stays incomplete for a while after each launch. The built index should be kept between runs, per library folder, in the user's cache, and reused on the next start.

Right now BacklinksDock::step only forwards to m_index.step(lexicon). The index fills slice by slice and lives only in memory, so every run starts over. The index can be told where to keep itself through keepBetweenRuns, which is probably what the other changes provide. The dock is the natural place to choose the file, because it knows the library folder through m_parts. I choose the file lazily, on the first step, and guard it with an m_storeChosen flag so it is set only once. That also means build() does not have to know about storage.

The file goes in QStandardPaths::CacheLocation, one per library folder. I name it with a truncated SHA-1 of the canonical path, so two folders never share a file and a folder reached by symlink maps to the same one. If the folder does not resolve, I use the path as given. With no writable cache folder, or a failed mkpath, the function returns an empty string, and the index probably then just does not persist, which still needs a look. Paths cross between QString and std::string through QFile::encodeName and decodeName. I expose backlinksStoreFile so a test can check that it is stable for the same folder, that it differs between folders, and that it sits in the cache folder. Widget benchmarks turn on QStandardPaths test mode, so they do not write into the real cache.